Decoding a binary PGM or PPM file whose header holds a ten-digit number misbehaves. The image decoder reads width, height and maximum value into an int with no limit, so a width such as 4294967297 wraps around and comes out as 1, and the file is then decoded as though it were tiny. Such headers should make decoding fail cleanly and not produce a bogus picture.

Today decodeImage checks for a null or empty buffer and a size above INT_MAX, and runs jpegHuffmanTablesFit. It then hands the bytes to stbi_info_from_memory and checks the resulting width and height against kMaxSide. That bounds check only sees the value after it has wrapped. The header "P5\n4294967297 1\n255\nab" becomes a 1×1 grey image, which passes every check. So the refusal has to come before stb parses anything, the same way the JPEG Huffman pre-check already does. I'll add a small scanner that runs only for files starting with "P5" or "P6". It walks the three header numbers and skips whitespace and "#" comments running to the end of the line, the way the decoder does. Any number longer than nine digits makes it return false. Nine digits always fit in an int, so this is a cheap rule that can't overflow and needs no arithmetic.

For a malformed or truncated header, the scanner should just finish and let stb refuse the file as it already does. Any other format passes straight through. Leading zeros count as digits too, so a padded number is refused, which is an acceptable cost. The test should add the wrapping header above and expect it to fail, while the existing small "P5\n2 2\n255\nabcd" case still decodes.